Defaults that an administrator deletes on purpose come back. Each start runs the database upgrade, and the upgrade puts back every shipped row it finds missing. That covers grid columns and header texts, parameter rows, modules, permission definitions, and the statement bill kind it once made visible. So a removed column, a dropped module, permissions cleared in the rights window, or a bill kind hidden again all reappear at the next start. Shipped rows should go in only once. A database that never had them should still get them, and rows an administrator changed should keep their changes.

Today the upgrade decides what to write only by comparing the database with what the program ships. Whatever is absent gets inserted. It never changes a row that exists, which is why changed captions, widths and positions survive. The trouble is that an absent row looks the same whether the database never had it or someone deleted it. The test ChangedRowsSurviveAndDeletedDefaultsComeBack even pins the deleted-come-back half of that behaviour. Every start therefore undoes deliberate removals, and not only in picxGridsetting. It also affects pisysparameter, cq_Module, cq_ModulePermission, and the FHide flag of cqStockBillType.

What is missing is memory: the upgrade has to know it already shipped something. I record that in a marks table, cq_ShippedRows, with one FName per mark. Marking each step as a whole would cover parameter, module and permission rows and the bill kind, since those arrive together with a step. Grid rows need a mark of their own, keyed by grid and field or by grid and header column. A later release may add a column to an existing grid, and that new row must still arrive even though earlier rows of the same grid were marked long ago. Marks are written after the rows they stand for. The table itself gets created on demand, because grid rows from earlier steps need marking before the step that introduces the table would otherwise run.

There are two edge cases. The first is a database from a release before marks existed. It has no marks at all, so it must still receive the defaults it lacks, and rows it changed must keep their changes. The existing test should now model exactly that. It should clear cq_ShippedRows first and then expect the missing rows back. The second is the generator behind the rights window. Unticking everything for a module rewrites its definitions as nothing, so a module with zero permission rows is a legitimate state that the upgrade must leave alone.

The tests need to change in three ways. First, the rowKeys helper has to include the marks, so that any churn in cq_ShippedRows shows up when snapshots are compared. Second, the existing test's count of four writes must leave out the mark inserts, because the upgrade now legitimately records what it puts in. That test should also assert that some marks were written. Third, the new test calls GenerateModulePermissions, so it needs the ModulePermissions header.

The new test, DefaultsRemovedOnPurposeStayRemoved, makes one removal of each kind:
- a list grid row and a bill grid row
- a header text identified by FCOLID
- the product memo rows matched with a pattern
- a parameter row
- module 1163 and its permissions
- bill kind 1001 set back to hidden

It then calls GenerateModulePermissions for module 1102 with no ticks, which probably reports zero rows written, and I expect that. It takes a snapshot and runs the upgrade twice. Each run must record no writes at all, which proves the marks are neither rewritten nor duplicated.

Afterwards the keys must equal the snapshot. Module 1102 must still have no permission rows, and FHide for 1001 must still be 1. Running the upgrade twice matters because a first run that writes nothing can hide a second run that misbehaves. I also need to update the header comments where the "adds the rows missing" wording appears.